When a Python user calls a result's summary() or figure_svg(), the suggested follow-ups (bootstrap, the likelihood method, automatic ipct) are named in command-line form, which means nothing to someone calling invert from a script. The text should name those controls as invert's keyword arguments so the advice can be acted on directly.

The pybind11 bindings for Result expose summary and figure_svg by calling tavrin::summary_text(r) and tavrin::figure_svg(r) with nothing else. Both produce text shared with the command line, so any control they suggest is spelled the command line's way. That is the right spelling in a terminal and the wrong one in a notebook, where the user writes keywords to invert. The summary_text and figure_svg overloads that take a tavrin::ControlWords, and the command_line_words() default, probably need adding or checking elsewhere. I am not forking the text generation in Python or patching strings afterwards.

On the Python side I start from command_line_words() and override only the three fields I know differ: bootstrap as bootstrap=N, likelihood as method="likelihood", and ipct_auto as ipct="auto". Any other word keeps its command-line spelling. The values are plain strings, so building them inside the lambdas under gil_scoped_release is fine. write_figure still calls tavrin::write_figure directly with no words, so a written file may keep the command-line spelling; I should check whether that is acceptable. A test should check that a result which suggests these controls shows the keyword forms in summary() and figure_svg(), and that the CLI output does not change.